When the game is installed under a different prefix from the one the build was configured for, it can't find its data files. It only looks in the working folder and the compiled-in data folder. A relocated install, such as one under /opt or ~/.local, should find the data that sits in its own prefix's share/korvel. The configured folder should stay as the fallback.

Today dataFilePath returns the name unchanged if that file exists in the working folder. Otherwise it tries KORVEL_DATA_DIR joined with the name, which is the compiled-in default or /usr/local/share/korvel. If neither exists it gives back the bare name. So any copy moved to another prefix falls through to a bare name and fails to load. A configure-time define can't know where the binary ends up. The running program's own location can, so I want to derive the folder from that: PREFIX/bin/NAME maps to PREFIX/share/korvel.

I'll read the location from /proc/self/exe with the error_code overload of read_symlink. If that fails, as on systems without /proc, I get an empty string and skip the beside-program folder rather than building a bogus path. I'll keep it as the first candidate and KORVEL_DATA_DIR as the second, so a normal install behaves as before. The working-folder check stays first. I'll split the path arithmetic into a small pure function, dataFolderBeside, declared in the header, so a test can check /opt/korvel/bin/korvel and a ~/.local layout without depending on where the test binary lives. The header comment needs updating to describe the new lookup order.